The program cannot yet make a folder that only its user may use, and it cannot tell whether an entry belongs to that user alone. The shared tests for this need per-host helpers, and on POSIX hosts those helpers do not exist yet.

The POSIX test host helpers offer little beyond makeSocket. The file system interface is gaining makePrivateFolder and isOwnOnly, and HostPaths now carries the Windows Program Files roots and VirtualStore. So the shared tests must be able to loosen a folder's permissions on purpose and then read them back. letOthersWrite does the first: it lstats the path, keeps the existing bits masked with 07777, adds S_IWGRP and S_IWOTH, and chmods. It returns errno on failure and 0 on success. I use lstat so a symlink is not followed when its mode is read. whoMayEnter returns the mode as an octal string, or an empty string on error, so a failed assertion shows a readable mode.

judgedOwnOnly, underWine and privateFolderAccess only mean something on Windows, where ownership comes from access lists. Here they are stubs: -1 means no host-specific verdict, false means not under Wine, and an empty string means no access description. A test should check that makePrivateFolder's result reads back as private. It should also check that isOwnOnly turns false after letOthersWrite.